A search does not keep track of whether it has unsaved changes, and the code does not say what a caller learns when a save fails. A long save also blocks the window and any running search for as long as it takes. When "keep old results" is off, a run adds every result again instead of replacing what it no longer finds. With several sites running, the list view can be handed another site's ad. A stored ZIP code is not turned back into coordinates when a search is loaded.

Saving should be reliable and should report its failures. Results should stay correct, and the UI should stay responsive while a save runs.

Today SaveToDB writes the whole search in one transaction, and a failure rolls it back. The comment does not say what the caller learns about the failure. SaveFavourites and SaveResults are members that read the search's own lists, so the save probably holds fCriticalSection for its whole length. Result rows can be many, and writing them under the lock stalls the main window and any site thread that reports a result. Nothing records whether the search differs from what is stored. Callers can only check Saved(), which tells them an ID exists, not whether the stored copy is current.

I want a change counter instead of a plain dirty flag. fChangeCount starts at 1 and fSavedChangeCount at 0, so a new search counts as changed, and reading one from storage marks it saved. Stored setters go through a SetStored template that bumps the count only when the value really differs. TNewResultsAvailable gains a defaulted operator== so it can pass through SetStored like the other fields. Search() and every kept result bump the count too. The save then splits in two. WriteDefinition runs under the lock, writes the definition and copies the favourites, results and deleted entries. The static SaveFavourites and SaveResults write those copies without the lock. MarkSaved takes the count that was captured under the lock, so a result that arrives mid-save leaves the search still changed instead of being marked saved by mistake. A plain bool could not express that.

Some callers need to store several searches in one transaction, probably the searches collection, which the command line now uses after a run. For them, WriteToDB does the writes inside the caller's transaction and returns the count, and the caller calls MarkSaved after it commits. Failures raise ESearchSaveError, which derives from std::runtime_error. The search keeps its data and stays changed. DeleteFromDB reports failure the same way. Edits the search cannot see, such as entry edits, favourite notes, options, sites and the filter, go through a public MarkModified that the editing code has to call.

On the run side, ProcessResult adds a result when FKeepOldResults is off or the result is new. With the option off, a link that is already listed gets added again. Now only new links are added, and fLinksFoundThisRun records every link seen in this run. At the end of a complete run, DropResultsNotFoundAgain removes earlier results that were not seen again. A stopped run must not prune, since it never saw everything, so StopSearch sets fStopAsked and Search clears it. Search now starts every site under the lock. That way a site that finishes at once cannot end the run before the others are marked as searching.

ProcessEntryLV currently shows "the latest result". The lock is released before the blocking synchronize, so another site can append an ad in between, and the view then gets the wrong one. I pass the entry itself instead.

TSearchLookups gains a zipCodes pointer, and LookUpZIPCode turns the stored code back into coordinates on read. A null pointer must be tolerated.

Tests should check several things:
- A setter given the same value leaves the search unmodified.
- A fresh search is modified, and a freshly read one is not.
- MarkSaved with a stale count keeps the search modified.
- A failing save raises ESearchSaveError and leaves the search modified.
- A complete run without keep-old drops unseen results and adds no duplicates, while a stopped run drops nothing.
- The view receives exactly the entry that was added.